The benchmarks that load a generated library restore its record and free-ID files, but not the library file that holds its counts. A benchmark run earlier can leave those counts wrong: a refresh lowers them and an import raises them. Import and add-into-freed-slots work around this by rewriting the file themselves, but others, such as the refresh benchmark, do not. Every load should start from the library exactly as generated, whichever benchmark ran before. The timing code that several benchmarks repeat should also be kept in one place.

Today `Load(lib, rows)` replaces `lib.records` and `lib.freeIds` with their generated bytes, then calls `gWindow->LoadLibraryFile(lib.file)`. The library file holds the counts, and Load leaves it as it is. `BM_AddIntoFreedSlots` and `BM_ImportFolder` call `WriteLibraryFile` before `Load`, each with a comment that a pass's tracks raise the counts. `BM_RefreshGone` only calls `Load(rows)`. A refresh that removes gone tracks lowers the counts, so the next iteration, and any later benchmark that loads the same library, would open a file whose counts no longer match the restored records. The comment above Load is also stale. It describes the library as loaded "with the touched rows selected", but Load does no selecting, and a second comment line repeats the first.

The cause is that restoring the library is split between Load and some of its callers. I am moving the `WriteLibraryFile(lib, rows)` call into Load itself, chained after the two `ReplaceFileWithData` calls, so a failed write makes Load return false. The two callers that wrote the file themselves then just call Load. The freed library keeps the same arguments it had, `freed` and `rows`. I am not adding the write to `BM_RefreshGone` alone, because that would leave the next benchmark that resets the library to make the same mistake. `Load(rows)` probably goes through `Load(gLibraries[rows], rows)`, which would make the write the same one the import benchmark used to make. I still need to check that overload to be sure. The comment on Load becomes one accurate sentence about the three files it restores and why the counts need resetting.

There is one edge case. Load now returns false when the library file cannot be written, where before that failure surfaced only in the two benchmarks that wrote it. Every caller already checks Load's result and reports "the library did not load", so no caller needs new handling. The extra write happens while timing is paused, so measured times do not change.

The second need is the repeated timing block: resume timing, start a `QElapsedTimer`, run the command, compute the seconds, call `SetIterationTime`. It appears in `TimeOnSelection` and in the quick-retag, import, refresh and copy benchmarks. I am pulling it into one helper that takes a `std::function<void()>`, resumes timing, times the command, sets the iteration time and returns the seconds. It deliberately leaves timing running, because each caller follows with its own `PauseTiming` and checks, exactly as it does now. `TimeOnSelection` passes a lambda that captures the member pointer and calls it on `gWindow`. The other call sites pass a lambda around their menu command. The `std::function` is built before timing resumes, and calling through it costs only an indirect call inside the measured span, which is negligible next to these commands. The file may need `<functional>` included directly. I will check rather than rely on a transitive include.

I am not converting `BM_AddIntoFreedSlots`'s own timer block this time. Its body after the timer start is not something I want to reshape alongside the Load change, and it can move to the helper later.

As for checks: running the refresh benchmark and then the import benchmark, the import's `count == rows + gTouched` check should hold on every iteration. The refresh's `Count() != gTouched` check should also hold on repeated iterations, since each starts from the generated counts. Reported times should stay in line with what they were, since only untimed work moved.